The instruction format of the filter bytecode is spelled out separately in several places: the encoder's per-opcode switch with hand-written bit widths and shifts, the opcode and helper definitions in the block header, the listing's name tables and decoding switch, and raw masks in the optimizer. Adding or changing an instruction means editing all of them in step, and a mismatch silently yields wrong words. I want the format described once, with the encoder, listing and optimizer all driven by that description. Every instruction must encode exactly as it does today, with the same range errors.

Today `encode` range-checks the opcode, runs a group-level switch, and then uses a long per-opcode switch that calls `Encoder::field(v, bits, shift)` with literal widths and positions. For example, pushl/pushs/pushb put a 12-bit offset at 0, a register through `sr` and a 2-bit transform at 22. pushblk adds a 6-bit length at 16 and takes its transform from `d`. The list and table ops take a 4-bit and an 8-bit field at 12 and 16. `disp` ORs the low 12 bits, and `sr` shifts the register to 12. The same bit facts are repeated in the header's `op_of`, `disp_of` and `with_disp`, in the listing's `form` and in the optimizer's `w & 0xffffff` and `(w >> 12) & 0xfff`. Nothing ties these copies together.

My plan is one instruction table in fwc/opcodes.h. Each row gives an opcode, its operands in call order as field ids, and flags. Alongside it go `fc_word`, `fc_set`, `fc_get` and `fc_field_max`. The block header then includes that header instead of defining opcodes, groups, verdicts and `FWC_MAXDISP` itself. The other option is to keep the switch and replace its literals with named constants. That still leaves the list of which opcode takes which operands in three places, which is the real duplication, so I prefer the table.

In the encoder, `field` takes a field id and checks `v > fc_field_max(f)` instead of `v >= 1 << bits`. `disp` keeps its `FWC_MAXDISP`/`is_verdict` check but writes through `fc_set(FC_DISP)`. `sr` keeps its check that r and the n registers from it fit in 16. `encode` looks up `fc_insn(op)`, reports an unknown opcode as before when there is no row, and walks the row's operands, sending displacement operands to `disp` and register operands to `sr(r, 1)`. `d` becomes a real argument through the args array, so the `(void)d` goes away. The group-level switch ahead of it stays as it is.

Popreg and pushsreg are the awkward case. Today they call `sr(b, a)` and only encode the count at 0 if that succeeded. I will mark those rows with a register-range flag. `encode` then pulls the register and count by field id, checks the range first and returns false at once if it fails, and skips the register operand in the loop, so the count is range-checked only after the register range. If a row lacks a field, `arg_of` yields 0, which is harmless because it is only asked for fields that range rows carry. The table's operand order must match the order callers already pass a, b, c and d. Otherwise every call site silently changes meaning. pushblk's transform in the fourth slot is the case to get right.

Other users have to move too. The listing's name arrays and group switch should come from the table's names plus a flag for groups it knows, so it keeps reporting unknown opcodes by number versus whole word as it does now. The optimizer's immediate, count and `word(op, operand)` uses become `fc_get` and `fc_word`, and `is_comp` can use the row's inverse entry. Anything else using the removed header helpers, or the F_, X_, V_ and DIR_ constants, probably needs a look to confirm that the new header still provides them under the same names.

A test should encode one representative call per opcode and compare it bit for bit with the word the current code produces, including verdict displacements, the maximum value of each field, and pushblk with all four operands. It should confirm that an operand one past a field's maximum still reports "out of range". Popreg with r plus n above 16 should return false. The listing of each encoded word should also stay unchanged.